The main window takes noticeably long to appear at start-up. Building it also brings up the embedded browser engine with its own profile and starts loading the playback page, and that is the slowest part of start-up. The window should appear at once, with the playback page loading right afterwards. Whatever happens, the browser must never show or serve a page without its settings (no disk cache, no persistent cookies, no dialogs of its own). If anything needs the browser sooner, it should still get a fully set-up browser.

Right now CreateTabs does all the browser work inside the constructor. It creates a QWebEngineProfile with NoCache and NoPersistentCookies, gives 超文本浏览框1 a SilentWebPage on that profile, and points it at the api.html address on the playback host. Starting the engine happens before the window can ever be shown, so the user waits for it. The view itself is cheap. The profile and page are what start the engine.

I'll keep creating the view in CreateTabs but only store the initial address there. The profile and page setup moves into a StartBrowser(address) that does nothing if the browser has already started. The trigger is the first paintEvent: it sets a flag and schedules StartBrowser with a zero-delay single-shot timer, so the engine comes up only after the first frame is on screen. A plain timer from the constructor could fire before the window is exposed, which is why I'm tying it to the paint. There are two ways the browser can be needed early. SetBrowserAddress starts the browser with the given URL instead of the default. SetCurrentPage with an index above 0 starts it so the play tab is never visible with a bare page. BrowserStarted just checks whether the profile exists. Other code probably shouldn't ask the view for page() or url() before that, since doing so would create a default page without our settings.

Starting on the GPU after the first paint would probably make Qt rebuild the window, so PrepareApplication switches Quick to software rendering and turns off the engine's info logging. Test fixtures need to wait for BrowserStarted after the window is exposed. A new test should check three things: the browser is not started before show and is started after exposure; SetBrowserAddress starts it right away with the right URL and a SilentWebPage; and SetCurrentPage(1) does the same.